The geometry headers still carry small helpers that nothing in the project calls any more. In the box code these are GEO_Box::HalfDiagonalSquared and the free wrappers BoxContainsPoint and BoxContainsBox, which only repeat GEO_Box::Contains. They add surface to maintain and test for no gain. The dead helpers should go, leaving box containment reachable through one way only.

GEO_Box already offers Contains for a point and for another box. BoxContainsPoint only builds a temporary GEO_Box from six doubles and calls Contains. BoxContainsBox forwards straight to a.Contains(b). HalfDiagonalSquared computes half the squared diagonal, and probably no caller is left for it. The only references I expect are in the GEO_Box Measures test, which checks the value 7 for the box {0,1,0,2,0,3} plus one case for each wrapper. I could keep the wrappers as thin conveniences, but two spellings of one check invite drift, and Contains is already the method the ray and growth code sits next to.

I'm removing all three and dropping their assertions from the Measures test. The Contains checks on points and boxes stay as they are, so the test still pins the behaviour, including a coordinate just outside the border. This belongs with a wider cleanup: Plane::AnyPoint, the BezierBasis point and tangent helpers, and the homogeneous conversion tests go as well. Their tests get rewritten against Evaluate, EvaluateDu and EvaluateDv, and against an inline homogeneous image. Before deleting, I still need to grep for any caller outside the tests.